The tests for the main window still refer to the panel's layout tables by their old type and member names: PanelButtonSpec for panel buttons, and the `spec` member of a panel control for its geometry. The layout types are being renamed across the codebase, with PanelButtonRow, TransportRow, ControlRow and ToolbarButtonRow, and PanelControl now exposing `shape`. These tests need to follow the new names so the suite keeps compiling and keeps checking the same behaviour.

The window tests read geometry straight from the layout tables. They bind entries of PANEL_BUTTONS as PanelButtonSpec references to find the Bypass and NoiseGate buttons, and they read a control's position as `freq.spec.x` and `freq.spec.y` to locate the frequency field's glyph in the rendered frame. Elsewhere the rename is already in progress. PanelModel now iterates PanelButtonRow and TransportRow, reads `c.shape.x`, `c.shape.step` and `ControlRow`, and the other window and panel-model tests use the Row names with `.shape`. Once the old names are gone, this file no longer compiles.

This is a straight rename. The bindings become `const PanelButtonRow&`, and `freq.spec` becomes `freq.shape`. No coordinates or offsets change, so `gate.x + 40` and `gate.y + 7 - PANEL_TOP`, along with `+ 37 + 1 + 12` and `+ 2` in the glyph check, stay exactly as they are. The tests keep asserting the same things: the lamps and meters come from the skin at scales 1 and 2, the controls layer is rebuilt only when a control changes, and a press inside the gate button toggles `noise_gate`. I'll search the project for any other remaining `Spec` type names or `.spec` member accesses so the rename is complete everywhere, rather than adding aliases for the old names.